When reading data files, a line that merely starts like a section (for example one beginning ",MAX DATA") can be taken as a waveform title or B-scan header even if its shape is wrong. Section starts should be recognised only when they match the lines the gauge and converter actually write.

IsSectionLine only checks that a line opens with a comma followed by the upper-case word. It never checks how many cells the line has. DataFileReader::NextIsMaxTitle looks ahead, optionally skipping one blank line when aScanReading is set. It then accepts the line if BeginsSection(line, "MAX DATA") is true. So any line with that prefix counts as a title, whatever follows. The gauge writes a waveform title as two cells (",MAX DATA [180][0][0]") and a B-scan header as six (",BSCAN INDEX,THICKNESS,UNITS,ALARM,MIN/MAX"). I want BeginsSection to take the expected cell count and the aScanReading flag.

I'm putting the counts in this header as named constants, kTitleCells and kBScanHeaderCells, next to the section-line helpers. That way the reader and, probably, the B-scan path share one documented value instead of bare literals. BeginsSection itself and its other callers still need a look to pass the right count. Tests should confirm that a two-cell MAX DATA title and a six-cell BSCAN header are accepted. They should also confirm that the same prefixes with a different number of cells are rejected, with and without the blank-line skip.